Computing daily returns from a client's long close-price table is slow on large universes. To get a dates × instruments matrix, the code hands the `close` series to pandas' `unstack(level=0)`, which sorts every row of the long table first. I want the same matrix without that cost: rows are the distinct dates ascending, columns the distinct instruments ascending, and missing pairs are NaN. A repeated (instrument, date) pair must still be a ValueError. Input that cannot be read this way should keep behaving exactly as pandas does. The returned frame must not change.

Today `daily_returns` takes `prices["close"]` and calls `unstack(level=0)` on it. It turns the result into a float64 array with `to_numpy(dtype=float64, na_value=nan)` and runs `core::filled_simple_returns` over it. It then builds the DataFrame with `pd.DataFrame`, passing the unstacked index from position 1 onward and the unstacked columns. The unstack is the expensive part because pandas sorts the whole long table before it spreads it out. A two-level MultiIndex already carries everything needed to place each value directly: integer codes into each level, plus the levels themselves.

So I am adding a helper next to `frame_values` and `as_datetime_ns` that does this spreading itself. It first calls `remove_unused_levels` so the levels hold only values that actually occur. It reads the codes of level 0 (columns) and level 1 (rows) as contiguous arrays. Each level is ranked ascending, which is what pandas' output order is. When a level is already monotonic increasing, the rank is just `arange` and the level is used as it is. Otherwise I argsort, invert the permutation into a rank array, and `take` the sorted level. The ranked levels are renamed to the original index names so the frame's axes keep them. The actual scatter runs without the GIL in a `core::scatter_long` kernel from `long_to_wide.hpp`. I still need to check or write that kernel so it fills unseen cells with NaN and reports whether any cell was hit twice. Pandas' codes come as int8, int16, int32 or int64 depending on cardinality. A small dispatcher on `itemsize` instantiates the kernel for each pair of widths, so I avoid copying the codes to a common type.

I considered keeping pandas and merely presorting or reindexing, but that still pays for a sort of the whole table. Sorting only the levels costs far less, since they hold only the distinct dates and instruments. I do not try to cover every index shape. I fall back to pandas' own unstack in several cases: the index is not a MultiIndex, it has other than two levels, either codes array is not signed integer, or any code is -1 (a missing key). The fallback still reads values through `frame_values`, so callers see one struct either way.

There are a few edge cases. For an empty series I skip the `min` check, because `np.min` of an empty array raises. Duplicated pairs must raise a ValueError with pandas' wording, "Index contains duplicate entries, cannot reshape". I raise it after the GIL is reacquired, not inside the released block. The output array is C-contiguous float64 with shape rows × columns, which is what `filled_simple_returns` expects.

In `daily_returns` I replace the unstack and `to_numpy` with the new struct. Rows are sliced from `close.rows`, and the frame is built with `make_frame`, which probably lives in the frames header already. That makes the local `np` and `pd` imports there unused, so they go. The header gains the struct declaration with a comment spelling out the contract.

Tests should compare the helper and `daily_returns` against the pandas unstack path. They should cover shuffled long input, levels that are not monotonic, missing pairs producing NaN, named index levels, an empty series, a duplicated pair raising ValueError, and NaN keys and single-level indexes going through the fallback with identical results.